Posting a round from the command line only accepts dates typed as MM/DD/YY, so users who write dates day-first or year-first can't enter rounds naturally. Posting should read --date in the user's chosen date order, and also as YYYY-MM-DD. When --date is missing or wrong, the message should name that order.

Right now RunPost refuses when --date is absent with a fixed "the date must be given as MM/DD/YY". It hands the text to entry::ParseRoundDate with no order, and on failure reports entry::DateRefusedMessage for the raw text alone. So both the parse and the wording assume month/day/year. The Context now carries typedOrder, which comes from the settings. I'll pass ctx.typedOrder into ParseRoundDate and DateRefusedMessage. I'll build the missing-date message from dates::OrderPattern(ctx.typedOrder) plus "or YYYY-MM-DD". Those entry functions need the extra parameter, and their other callers probably need a look too. The edit path, which takes the date from the stored round, stays as it is.

The test should post under mdy, dmy and ymd, and also an ISO date under dmy, then check the listing shows each date in that order. It should also confirm that 06/19/04 is refused under dmy with "Type it as day/month/year", and that 31/06/04 is refused under mdy.